The scene form keeps every moving actor as its own loose member: a bird array, two separately named dolphins and a yacht. The dolphin animation strips are also two hand-named members. Each dolphin is then drawn and stepped by a pair of duplicated calls. This makes the actors hard to reason about as one unit. Adding or changing a dolphin means touching several places in step. I want the scene's actors grouped together, and the dolphins and their strips handled uniformly as fixed-size collections. Drawing and stepping behaviour must stay exactly as it is today, and the layout tests must keep passing.

Today the form owns `Birds`, `Dolphin1`, `Dolphin2` and `Yacht` directly, plus `DDani1Dlp` and `DDani1Dlp2` for the dolphin strips. `AppIdle` calls the `drawDolphin` lambda twice, once per named dolphin and strip. `DDtimer1Timer` calls `StepDolphin` twice as well. The birds are already indexed through `BirdCount()`, and the yacht is a single object. The simulation state is spread across form members even though it belongs with the actor types. The dolphin duplication is the clearest symptom: two of everything, paired only by name.

I'll bundle the state into a `SceneActors` aggregate next to the actor declarations. It holds `gulls`, a two-element `std::array<TDolphin, 2>` of dolphins, and `yacht`. The form then holds a single `actors` member. The two strips become `std::array<TDDani, 2> dolphins`, each constructed with `this`, so the header needs `<array>`. In the timer, a range-for over `actors.dolphins` replaces the paired `StepDolphin` calls. In the draw path I loop by index over the strip array and pair `actors.dolphins[i]` with `dolphins[i]`. Both arrays have size 2, so the index stays in range. I don't pick a vector, because the count is fixed and the strips are built once with the form pointer. `DrawBird` and `MoveBird` simply read from `actors.gulls`. The bird loop still goes up to `BirdCount()`, and the yacht drawing logic stays the same.

The order of stepping stays gulls, yacht, dolphin one, dolphin two. That matters if the steps share `FRandom`, because the random draws then land in the same sequence. Other code that referenced the old names, such as the setup that loads and places the dolphin strips, probably needs updating and still needs a look. The layout tests that read `DDani1Dlp` should switch to `dolphins[0]` and still expect the same stretch sizes, frame count (19) and placement box.